The YUV conversion test file has become untidy. It checks the exact BT.709 limited-range values of solid colours with its own reference formula, and it splits its tests across two anonymous namespaces for no reason. The colour-matrix check is not the concern of this file, which should cover how the converter lays out, sites and scales samples: chroma siting, letterboxing and two-band equivalence. I want the file to hold only those behavioural tests, in a single anonymous namespace and with no includes it no longer needs, so it stays focused and easy to maintain.

Right now the file opens an anonymous namespace holding an `Expected` struct, a `bt709` helper that computes limited-range Y, U and V from 8-bit R, G, B, the `solid` pixel builder, and the `SolidColoursMatchBt709LimitedRange` test. That test converts solid frames of 70 by 10 through `platform::yuv::bgra_to_yuv` for both `Nv12` and `I420`. It then compares sampled luma and chroma against the formula with a tolerance of 0.51. Further down, the namespace closes and a second anonymous namespace opens right before `TwoBandConversionEqualsOnePass`. That split does nothing.

The solid-colour test pins down the colour matrix itself: coefficients, range scaling and rounding. The rest of the file covers structural behaviour: left-sited chroma, scaling into the letterbox with untouched borders, and band splitting. I want this file to keep only that second kind of test. Exact matrix coverage probably belongs next to the conversion code, or is already covered elsewhere. I still need to check that before deleting it, so the project doesn't silently lose the only check on the coefficients. I don't want to keep a second copy of the reference formula here, because two copies can drift apart.

I could leave the test and just move it. But the file's own helpers show what it should keep. `solid` stays, since the siting and letterbox tests build their input with it. `Expected` and `bt709` have no other users, so they go with the test. `<cmath>` was there only for the arithmetic in `bt709` and can be dropped. `<cstring>` stays, since the remaining tests may still use it for buffer work; I'll leave it rather than guess. `engine/gfx.h` and the capture header are still needed for `gfx::FramePool` and `platform::yuv`.

For the namespace cleanup, I'll remove the closing brace and reopening before the two-band test, so everything from `solid` to the last test sits in one anonymous namespace. The final closing brace has to stay balanced. A stray blank line is harmless, but a missing brace would break the build. Gtest registration inside an anonymous namespace works the same whether there is one namespace or two, so test names and behaviour don't change.

No new test is needed for the cleanup. What matters is that the remaining suite still compiles and passes unchanged. The chroma-siting, letterbox and two-band tests should still pass exactly as before, since none of their inputs or expected values are touched. If it turns out the matrix values aren't checked anywhere else, that coverage should be restored where the conversion lives, using the same layouts and colour samples.